When a sync tool leaves a conflict copy next to the routine shown while a cell is being typed, the window should merge it and tell the user. But the half-typed text can then go to the wrong place. The editor was opened on an older version of that routine, and rows may have moved in between, yet the commit is applied to the current rows at the old position. The merge and its notice should happen, the editor should keep focus and its text, and pressing Return should put the text in the exercise the user was editing.

Today TModeloRutina::Comprometer decides by path. If the editor's version has the same ruta as the routine shown, the commit goes through setData on the current model rows. TSesion::EscribirEn does the same: when ruta matches, it builds the edit from rutina_, the latest version. That is fine when only another file is involved. But a merged conflict copy or a reread from disk swaps the shown routine for a new version under the same path. The editor's row and column then refer to rows that may have been reordered, so the text lands by position rather than in the exercise the user saw.

The fix is to compare versions by identity. An editor whose version is still exactly sesion_->Version() keeps the setData route. Any other version, including an older one of the same file, goes through EscribirEn. EscribirEn always builds the cell change from the version the editor was opened on, and falls back to rutina_ only when there is none. The save then carries the change onto the disk row by row. I prefer this to remapping the row index in the model because the session already knows how to follow rows into another program's version. The header comment on EscribirEn has to say it also covers a stale version of the routine shown.

Two tests pin this down. A session test opens a version, swaps rows 0 and 1, writes through the old version, and expects Press to get the value, the file to match what is shown, and no notices. The window test writes a conflict copy while "Curl" is being typed at row 2. It waits for the merged 60 to show, then checks for exactly one notice starting "Se unieron los cambios de otro equipo en «Lunes 2/1»". It also checks that the copy was moved into respaldos/, that focus and text are unchanged, and that Return saves Press with the merged cells plus an empty row and Curl, with no errors.